Cancelling the "choose library folder" dialog from the menu should leave everything as it was. The remembered start folder should not change, and the currently open library should stay open. Nothing checks this today, so a regression could quietly overwrite the user's setting or switch libraries.

The MainWindowTest case for the start library folder removes the config file and unsets TAVREL_LIBRARY. With nothing stored, StartLibraryDir("") falls back to "/office". The test then triggers chooseLibraryFolderAction with a folder queued in prompts_->folders and checks that the choice is remembered. It only covers the accepted path. The prompt stub can probably return std::nullopt to mean the user cancelled, but no test feeds it that value through the menu action.

So, before the accepting case, I queue a single nullopt and trigger the same action. Then I assert two things: StartLibraryDir("") still returns "/office", so nothing is stored, and window.workspace().libraryDir() still equals library_->dir(), so the open library is unchanged. Checking both pins down the setting and the live workspace. Running the cancel first also shows that a later real choice still works after a cancel. The handler itself probably already returns early on nullopt, but that still needs a look.